The log report's trend charts always write their axis numbers with a point as the decimal separator. Meanwhile the report's captions and values use the report's own separator, which may be a comma. On such a system the charts and the numbers next to them disagree. The chart axes should use the same decimal separator as the rest of the report, both in the painted form and in chart pictures produced separately.

Right now the helper that builds the chart style, LogChartStyle, takes no input. It sets only fonts, so the chart drawing falls back to whatever TChartStyle's DecimalSeparator defaults to, probably a point. Both places that draw a trend chart use it. One is DrawLogTrendChart, which renders into a QImage. The other is TlogReportForm::Paint, which draws each non-empty ChartValues column under its caption. The captions already get a separator, since LogReportCaption takes a char sep, so only the charts are left out. The fix is to pass the separator into LogChartStyle and set style.DecimalSeparator there. Because every chart's style comes from that one spot, it stays in one place. Paint passes the form's DecimalSeparator member. DrawLogTrendChart gains a char parameter, and the header declares it defaulting to '.', so existing callers keep today's output. Any caller that knows the report's separator should probably be checked and made to pass it.

A test should draw a chart with ',' and with '.' and check that the axis labels differ in that character. I'd also check that a call with no separator argument still uses the point.